Streaming a request's event lists is slower than it should be. Every element is first built as a full value tree in the arena and then decoded, even when the element is a plain, well-formed event object. The wanted outcome is that the common case of plain events is decoded directly from the request text. Anything unusual should still fall back to the current path, so that results and error messages stay exactly the same.

Today parse_elements asks the reader for the next element, builds it as a Value in the arena, and hands it to ElementSink::element, which decodes it. For plain event objects that tree is wasted work. I want the sink to get a chance to read the element straight from the text first, and fall back when it cannot. The fallback must start from the element's first byte with no leftover error. So the Reader needs a cheap way to save its cursor and nesting depth and return to them. Returning also has to clear the recorded message and the error_placed_ flag, so a failed fast attempt does not leak into the real parse.

The new sink hook defaults to returning false, so other sinks behave as before. The streamed-events sink overrides it through a read_plain_into helper. That fast reader may only claim an element it read completely and validated; any doubt means false. The fuzz harness should check that streaming accepts exactly the texts the plain reading accepts. It should also check that streamed lists match the events, or the first error, from decoding the plain tree.